On a dark desktop palette, the editor's button-group grid still draws its blue group names on the palette's dark base. They become hard to read or vanish. A group that keeps its own text colour should also get a background it can be read on, while the colour itself stays the same. Users on dark themes need to see these names.

Today the grid's ColorsOf takes a cell colour from onGetCellColor. When the program sets a background of its own, the text is chosen with ReadableTextOn so it reads on that background. The opposite case is not handled. A text colour of its own, such as the blue of a button group, falls back to the palette's Base. That is fine on a light desktop, but with a Base of (30, 30, 30) the blue sits on near-black. I don't want to recolour the group, because the blue carries meaning. So when only the text is set, I give the cell a background. If the text is already far enough in brightness from Base, I leave it on the palette. If not, I use the ReadableTextOn choice for that text colour, which for blue is white.

For this editor test I want the dark-palette case pinned down. I set Base dark, add a group, and call PrepareToOpen. The first cell should read "Wells", with a blue foreground and a white background. The test changes the application palette, so a scoped guard puts the old palette back however the test ends, and later tests aren't affected.